Wrong-kind handle checks are scattered across the test suites. The loader test, the file test and the sync test each try one or two mismatched handles in their own way, so no single place shows that one handle table serves every kind of handle. I want one test that holds a live handle of each kind and shows every call refusing the others. I also want CloseHandle shown to take only kernel objects, and a closed handle shown to stay dead. Each suite should keep testing only its own subject.

Today `MissingModulesAndWrongHandles` in the root/loader tests does two jobs. It checks that missing or junk modules fail with the right error. It also creates an event and checks that `GetProcAddress` on it gives `ERROR_INVALID_HANDLE`, that `FreeLibrary` refuses it, and that `CloseHandle` refuses a module obtained from `pal::loader::RegisterSelf`. The file and sync tests repeat the same pattern for their own calls. The result is that the handle-table behaviour is tested piecemeal, one pair of kinds at a time.

My plan is to move all of it into a single table-driven test in the file tests, `EveryCallRefusesAHandleOfAnotherKind`. It opens a file, an event, a mutex, a find handle, a module, a registry key and a crypt context, then feeds each call every foreign handle. The module-versus-CloseHandle assertion belongs there too, since that test covers which handles CloseHandle accepts. This test keeps only the missing-module cases and gets the name `MissingModulesAreNotFound`. I still need to check that the new test really covers the dropped `FreeLibrary` and `CloseHandle` assertions, including the `RegisterSelf` case, so that nothing is lost in the move.